The observation report contradicts itself. Its title says it is an IEC 1000-3-2 report, but the judging now uses later editions' rules. Class A samples up to 200 % can pass under a provision, and orders with very small averages are disregarded. None of this appears on the printed pages. A reader cannot tell which orders passed only because of the 200 % provision, or how close the product came to failing. The page headings also do not name the rules. The report should state plainly which rules judged it, where the provision was used, and the closest order to its limit.

Today the observation painter titles every page "IEC 1000-3-2 Harmonic Current Pre-Compliance Observation Report". The heading it builds carries the class, the verdict, the tool version and the page count, but not the rules. The verdict box shows the verdict and the sample count, then any problem text. The facts block lists Rules, Samples and Duration. On the table page, the Rules fact says an order fails when its average is above its limit (150 % under POHC) or a sample is above 150 %. The judging has moved on. It now lets Class A samples reach 200 % when they are at most 10 % of the samples and the average is at most 90 %. It never fails a sample on a current the single-cycle rule did not test, and it leaves untested any order averaging below 5 mA or 0.6 % of the rms current. So the printed rule sentence is now wrong, and the title overstates what standard was applied.

I will retitle the report. The new title says the limits are IEC 1000-3-2 while the rules come from later editions. I will also set the heading's rules to kObservationRules so every page names them. That probably needs a rules member on PageHeading, and the page header drawing should show it. I will check how the snapshot report fills it, since the JSON tests now expect a "rules" string there too.

The judgement already marks provisionUsed on each OrderJudgement. I will add a small provisionOrders helper that walks kHarmonicCells and collects the cells where it is set. facts() will then print a "200 % provision" row naming the harmonic orders, using harmonicOrder(cell). The row appears only when the list is non-empty, so Class B and Class D reports, and Class A runs that never needed the provision, look as they do now. I could fold this into the table's state column instead. But a single fact near the verdict is where a reader looks to judge how marginal a pass was. The table-page rule sentence gets the full wording of the provision and the disregard threshold, so the table and the verdict agree.

For the closeness figure, I will reuse closestLine(closestOrder(m_judgement)) rather than compute a percentage here. That probably keeps it consistent with the "closest" value the JSON report now writes. It prints in bold under the verdict box. I add a fixed mm(6) to y, so the problem text that follows still wraps below it. closestOrder needs to rank judged orders only. Otherwise a disregarded order with a huge percentage of a tiny limit would appear as the closest, and that is what the new closestRanksJudgedOrdersOnly test guards.

Tests live mostly in the rules suite. It should show that a Class A sample up to 200 % passes and sets provisionUsed, with an average at exactly 90 % counting as a pass. Over 200 %, two samples in ten, or an average above 90 % should fail, and Class B should get no provision. It should also cover orders disregarded for a low average, and not-tested samples over 150 % that still pass. On the report side, the JSON keys "rules" and "closest" need checking. The CSV header and any golden page text will probably need updating for the new title.